The signer tests and their sibling test sources no longer match the project's formatter style. Several lines run past the column limit. The gtest include sits after the standard headers instead of directly below the file's own header. There is a stray double blank line, and some short wrapped argument lists are broken where they would fit on one line. Running the formatter over these files produces a large, noisy reformat that buries real edits in review. The files should be brought in line with the formatter's output so later changes show only their actual content, with no change in test behaviour.

The signer test file currently mixes hand-wrapped and overlong lines. The `SetUp` call to `store.Add` with the chained `TCertificateRequest("10-empresa.pem").CommonName(...).Serial(...)` is on a single line past the limit. So is the `const Text document` initialiser holding the xml-stylesheet processing instruction, and so is the `EXPECT_EQ` that checks `result.signedXml.rfind(...)` equals `0u`. Some table entries in `PreparationAndPostProcessingRules` also run long, for example "placeholder replaced" and "declaration prepended". The "spaces after the signature element stay" entry puts its empty declaration argument on the same line as the start of the expected string, which hides where one argument ends and the next begins.

The opposite problem shows up too. The "signature marker at the very end" case is split over two lines when it fits on one. Between `ReadData` and `ReplaceAll` there are two blank lines where one is enough. In the include block, `<gtest/gtest.h>` sits in its own group after `<fstream>`, `<iterator>` and `<thread>`. The formatter's include ordering wants it right after `server/classes/signer.h` and before the standard library group. None of this is a logic problem. It is drift that makes every formatter run on the file rewrite unrelated lines.

I could hand-tune only the worst lines, or add format-off markers around the case tables so their hand layout stays. I'd rather take the formatter's output as it is. Markers would leave these files as exceptions nobody remembers the reason for, and partial hand edits would drift again. Accepting the mechanical result means the next person to run the formatter gets a no-op. Some results look a little odd, such as the long `PostProcess` argument moving to its own line after the open parenthesis, but consistency matters more here than taste.

The same pass has to cover the neighbouring test sources, or the noise just moves there. The test-certificate helper defines the chainable setters on `TCertificateRequest` as one-liners with two statements each, and the formatter expands each one into a braced block. The digital-certificate tests need a comment realigned on `kEndOf2030` and a long chained `store.Add` broken up. Their `NormalisesTheSerialNumberOnAssignment` case table also gets one entry per line. That includes the entry built from adjacent literals `"\x01"` and `"ab\x1f"`, which the formatter splits across lines. That split is worth checking: the two literals must still concatenate into the same input, and nothing may get inserted between them. The certificate-store and digital-signature tests need alignment and rewrapping of the long `e-mail` case entry, the `createKeyFromCSP` calls and the `SignatureElement` string concatenation.

The edge cases to watch are all about string literals. Adjacent-literal concatenation, escaped quotes inside `u"..."` strings, and non-ASCII escapes such as `\u013C` must come through byte for byte. Rewrapping a brace-initialised case table must not shift which field a value lands in. The "spaces after the signature element stay" entry still needs its four fields in order: name, input, empty declaration, expected. The `Text(70, u'x')` and `longInput` checks stay as they are.

For verification there is no new behaviour to pin down. The existing tests are the check: the whole suite should build and pass exactly as before, with the same case names in `SCOPED_TRACE` output. After that, running the formatter again over these files should leave them unchanged, and that confirms the files now match the style.